The address dialog, the device search and the kmdev probe command disagree about which model a probed device is and whether it is supported. The dialog checks only the probe result's own model, so a printer that one way names with a supported model can be turned away, or remembered under a different name than the search gives it. All three should name and judge a device the same way.

Today AddressDialog::probed counts a device as supported only when the result answered and result.model is in supportedModels_, found with a plain std::find. It then remembers the address under result.model, passes result.model to found_, and uses it in the unsupported message. The probe command does something else: it takes the first supported model among the ways that answered, and only then falls back to result.model. FoundDevices does a third thing with offerModel. So one physical device can get three different verdicts. I am moving the rule into one shared place, a judgeProbe/judgeModels pair that returns a verdict holding a model and a supported flag. Patching the dialog with its own copy of the probe command's loop would leave the rule defined in several places again.

In the dialog, the verdict decides acceptance. Its model is what gets remembered, passed to found_, and shown after the maker in the ADDRESS_UNSUPPORTED text. That way an unsupported device is reported under the same name the search would use. The no-answer paths stay as they are. I am assuming judgeProbe only reports supported when something answered, since the old check required result.answered(). That needs a look when I write it. A null supportedModels_ must still mean nothing is supported.

For tests, I want two cases. A result whose own model is unsupported but where one answering way names a supported model should be accepted, remembered and reported under that model. A result where no way's model is supported should be reported as unsupported, naming the model the verdict picked.